BorderlessDialog converts pixels to twips using globals that belong to the menu-hiding navigation module. That drags a navigation dependency into a plain dialog control. It should take its twips-per-pixel factor from a neutral platform-level source instead, so the control stays independent of navigation code.

Right now TwipsX and TwipsY multiply the pixel value by mdlMenuHide::gTwipsPerPixelX or gTwipsPerPixelY, round with std::lround, and cast to int. The only reason the file includes navigation/mdlMenuHide.h is to reach those two globals. A dialog control depending on a navigation module is backwards layering. It probably also means the factors are whatever that module last assigned, rather than a value owned by the platform layer. I'll switch to a single platform::TwipsPerPixel from platform/Twips.h, next to the existing platform/Colour.h include.

Using one factor for both axes assumes square pixels. That is probably fine, but it is worth checking whether anything ever set the X and Y globals to different values. The rounding and the int cast stay exactly as they are. I also need to check the remaining uses of the mdlMenuHide globals elsewhere. A test should pin down that TwipsX and TwipsY return the same rounded result for a given pixel value, including half-pixel inputs.